The per-transcode state, such as the stream and file tables, open codecs, packets and the dup/drop counters, lives in loose fields of the core. Each run has to reset these by hand and free them by hand. Stale counts or tables can leak from one run into the next. I want each run to start clean and be torn down as one unit. The final dup/drop counts must still be readable after the run.

Today Transcode zeroes audio_size, video_size, extra_size, dup_frames and drop_frames and sets transcode_outputs and first_output_pos. FreeTranscodeTables then clears ost_table, ist_table and file_table, resets the packets, frames and vstats file, and nulls transcode_outputs. Every new per-run field means touching both places. I am gathering all of that into one run-state object held by a unique_ptr on the core. Transcode makes a fresh one and puts the outputs in it. Tearing down the run becomes a single reset, and that reset happens after the dup/drop counts are copied back into the core's public fields. It runs both on the normal path and on the exception path. I need to check that the members of the run-state object are still destroyed in the right order, with the output streams before the input streams, so that an encoder thread stops before anything it uses goes away.

Every function that reads the tables, such as FindProgramStream, MapInputStreams and AddOpenEncoder, now goes through run. That means any test that calls them directly must first install a run state. In the synchronisation test I replace the manual counter zeroing with a fresh run state for each case, and I read dup_frames and drop_frames from the run. The test should check that each case starts from zero counts and that the drop/dup log lines still match those counts.